Recognition of scanned documents and pictures can only be set by editing the INI file by hand. The settings dialog offers no way to turn recognition on or off, to pick simplified or traditional Chinese, or to cap how many pages of each document get recognised. Users need these in the dialog, saved to the same INI section as the other settings.

Today the settings dialog covers AutoSaveTime, the backup values, KeepPlace, CheckDuplicates, TrashOnDelete and Language. Recognition is read elsewhere, from the Config section of the settings file: "Ocr", "OcrChinese" and "OcrPages". I add a checkbox, a combo holding "chi_sim" and "chi_tra" as item data, and a spin box limited to 1–5000. These sit in their own group and are declared in the dialog class, and the header comment for ShowSettingsDialog names the three new keys. To fill the controls I reuse IndexJob::readOcrSettings rather than parsing the INI a second time. The dialog then shows exactly what the indexer would apply: default on, 200 pages, values clamped, unknown Chinese falling back to simplified. I take the Chinese part from ocrLanguages, before the '+'. If findData misses, the combo falls to index 0.

The combo and the spin box are enabled only while the checkbox is ticked, both at start and when it is toggled. As with the other spin boxes, I call interpretText on accept so a typed page count is used. I write the values only when they have changed, the same way the existing habits are written, so a file that never named them keeps the defaults. A test should check that the read-back keeps the file untouched after OK with nothing changed, that each key is written when changed, and that the page count is held within 1–5000.